In the IP address control, once a field holds a full octet such as 250, pressing Shift, Ctrl or a shortcut like Ctrl+A moves focus to the next field. This happens before the user can select the octet and type over it. Modifier keys and shortcuts type nothing, so they should leave focus where it is, let the selection happen, and not report a text change. Typing over the selection should still replace the octet and advance as before.

In IPCtrl::eventFilter, a key press that falls through to the default case always emits signalTextChanged for the edit. That emission apparently drives the auto-advance out of a full field. A bare Shift or Control press, or Ctrl+A, therefore counts as typing and jumps to the next field. My plan is to classify keys in the default branch and skip the emission for keys that type nothing. Those are the modifier keys themselves (Shift, Control, Alt, AltGr, Meta, the Super keys, Caps Lock and Num Lock) and any key held with Control, Alt or Meta. Shift-held keys still count, since Shift types characters. The key event still passes through to the field, so Ctrl+A still selects all. I keep this out of the explicit navigation cases, whose behaviour existing tests already cover.

The test puts 250 in field 0 with the cursor at the end, presses Shift, Control and Ctrl+A, and checks three things: focus stays on field 0, the selected text is "250", and the spy sees no signalTextChanged. It then types 192 and checks that the text is replaced and focus moves to field 1, so normal typing still advances.